Several source files no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments sit at uneven columns. Case labels and initializer lists are packed onto shared lines. The order-statistic window class is one example. Running the formatter on these files produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In OrderStatisticWindow, the one-line return in value() runs past the column limit that the rest of the file appears to follow. The inverse sign-flip expression needs to move onto its own continuation line. The trailing comments on the members cap_, max_blocks_ and blocks_ are padded to a wider column than the formatter picks for that run of declarations. I will realign them to the formatter's placement rather than my own preference. That means free_'s comment lines up with the unique_ptr members below it, not with the short declarations above. Hand-aligning everything to one column would just be undone by the next formatter run. That is the churn I am trying to end.

Nothing semantic moves. value() still XORs k with the shifted sign mask and bit-casts the result to double, and the member order and initializers stay as they are. The same formatter pass probably also reflows the test files and the buffer-reading code. The case labels get split, the long EXPECT_EQ and ASSERT_TRUE calls get wrapped, and the initializer lists go one per line. No new test is needed. The existing suites should simply pass unchanged, and a formatter check in dry-run mode should report these files clean.